In two-column articles, bold numbered heads whose paragraph runs in on the same line ("2.1. Test Substances. The…") are missed or mislabelled today. The same goes for a run-in head that wraps at the column edge, heads numbered "i)", and titles broken after a word like "of". All of these should come out as clean heading labels.

The header declares the labelling functions for heading candidates, and numbered_label already drops run-in text when it builds a label. The detector, though, runs its shape checks on the whole line. excluded_shape, the word limit, the kMaxChars limit and statistics_line all see the head plus the sentence that runs in after it. A long run-in line then fails those checks before it ever gets labelled. I want the detector to see only the head, so I'm exposing a numbered_run_in function here that returns the head, or nothing when the line has no run-in.

The head ends at a stop that follows a lower-case letter, an acronym or a bracket, and a capital must come next. The hard case is an initial like "sanctum L. Leaves", whose stop must not end the head. A line with no run-in should fall back to the full text. Other pieces change with this: the section prefix has to accept "i)" and "2)", and a wrapped title should also join when the line breaks after an open word like "of". The tests should pin a fixture article's exact labels, including "2.1. Extraction of Ocimum sanctum L. Leaves." and the wrapped 2.2 head.